The reading benchmarks in this file repeat themselves. BM_ReadSgmlText carries its own copy of the timing loop that ReadStatement already has: the two callbacks, the transaction-count check, the paused cleanup of parsed accounts, and the items-processed counter. The only real difference is whether the parser is fed a list of lines or one block of text. When the measurement rules change, both copies have to be edited the same way, and they can drift apart. I want every reading benchmark to share one measurement loop. Each benchmark should report exactly what it does today.

ReadStatement takes a QStringList and times TOFXParser::ParseStrings. Each iteration checks the result against kTransactions and skips with an error if it differs. It then calls ParsedAccountList::DestroyAll while timing is paused, and at the end sets items processed to iterations times kTransactions. BM_ReadSgmlText repeats every step of this, except that it calls ParseText on one joined string. After the loop it also sets a transaction_bytes counter. The copy exists only because the helper is tied to one parser entry.

The clean fix is to let the helper take the parse call itself. I'll template ReadStatement on a callable that receives the load and view callbacks and returns the count. Each benchmark then passes a small lambda that captures its input and calls ParseStrings or ParseText with the name "bench.qfx". I'll keep the existing QStringList overload as a thin wrapper, so its existing callers keep the same call. I considered a flag or an enum to choose between the two entries. I'm not using it because a lambda keeps the helper unaware of the reader's API, and any further entry would add another branch. A std::function parameter would also work, but a template keeps the call direct inside the timed region.

The behaviour has to stay the same. The lambda must call the parser exactly once per iteration and return its count, so the kTransactions check still runs. The callbacks are passed by const reference, and the view lambda still captures `delivered` by reference, so DoNotOptimize sees the same value. BM_ReadSgmlText must still set transaction_bytes after the shared loop returns. No test beyond the benchmarks themselves is needed. Running them should show no skipped-with-error states and item counts consistent with kTransactions per iteration.